Long calls in this file are wrapped at an older, narrower line width. Across the project, formatting no longer follows one style. These reads should be laid out to match the current, wider column limit and wrapping style, so that automatic formatting leaves the code alone and real edits are not lost among layout-only noise.

In the two `ReadSetting` overloads, for `TransportSetting` and `TextSetting`, the call to `registry.ReadText` breaks after the setting name. Its last argument is aligned under the first argument, just after the opening parenthesis. That is the continuation style of a narrower column limit. The rest of the code now appears to be laid out for a wider limit. Once the three arguments fit on one line, the preferred break is after the `=`, with the whole call indented once on the next line. I keep exactly that form and do not join everything onto the declaration line. Doing this by hand in one file would drift again, so the same reformat probably needs to run over every affected file in one pass. That covers `SettingsRegistry`'s reader signatures, aligned trailing comments and chained ternaries.

Behaviour must not change. The arguments and their order stay exactly as they are. So does the empty-or-single-space fallback to `setting.defaultValue` in the text overload. No new test is needed. The check that matters is that the formatter reports nothing left to change, and that the existing settings tests still pass without edits.